The page-drawing benchmarks charge one-time font setup (loading and caching the fonts the process uses) to whichever run draws text first. The benchmarks should measure only steady-state page drawing, so the results are comparable between runs and reflect real export cost.

The benchmark main currently sets the offscreen platform, creates the QGuiApplication and hands straight over to Google Benchmark. The first time a run paints text in a given family, Qt probably resolves the family, loads font files and fills its glyph caches. That one-off work ends up inside the timing of whichever benchmark happens to draw text first. Now that exports go through a player that keeps decoded images between pages, this skew could hide or exaggerate the real difference. I want the process-level font work done before benchmark::Initialize, and the same for every run.

A fixture setup in each benchmark would repeat the work and clutter every one of them. Instead I add a scoped warm-up in main. It paints a short call and report, "DL1ABC 599", into a small RGB32 scratch image in Arial, Liberation Sans, MS Sans Serif and Times New Roman at size 10. The scope matters: the QPainter must end before the image goes away. Families that are not installed still fall back, which warms the fallback path too. If the pages use other families, this list will need to grow.